The screenshot of the Learn page in recording mode is the picture shown in the README, sound-learn-recording.png. Today it comes out poorly. The "microphone" always speaks in the same slow, low voice with a long pause, and the sentence on screen is whichever one the module happens to order first. The picture should show a typical good attempt instead: a known sample sentence, said by a different voice at roughly the module's own pace, that scores well and still marks one word as said differently. The other recording tests must keep hearing the voice they hear now.

Right now microphoneSays builds its fx::SpeechOptions inline. It uses the "awb" voice at tempo 0.9 and pitch −150 cents, with a 0.4 s lead, a 0.3 s tail and noise 0.004, at 11025 Hz. It speaks that into a buffer of 2 * 11025 * 30 bytes, or silence for an empty text. Every caller gets exactly this voice. ScreenshotOfTheRecordingView passes top().stract, so the sentence depends on the fixture's item order. The slowed, lowered voice probably drifts enough from the module's timing that the shot shows a weaker comparison than we want to advertise.

I will move those options into a static learnerVoice() and give microphoneSays a second parameter that defaults to it. Existing calls then keep their current voice with no edits. I prefer this to a second speaking helper, which would duplicate the buffer and assert logic, and to changing the shared values, which would shift every other recording test. The screenshot test takes learnerVoice() and adjusts only what it needs: tempo 1.0, pitch 0, a 0.3 s lead and slightly less noise. It keeps "awb" and the 11025 rate, so it is still another voice through the same path.

To pin the sentence, the test first runs UPDATE items2 SET iplace=-1 for "Would you like a cup of tea?". I expect that places it first, so it becomes top() after open() and enterRecordingMode(2). I still need to check that iplace ordering treats -1 as first and that the row exists in the fixture. The test remains skipped unless LX_SHOTS is set. The comment should name the README picture and say what it is meant to show. Whether the shot really scores well with one word differing is for a person to judge from the image. No assertion is added for that, since scores from synthesized speech could be fragile.